Every program built on this Application class has to write its own main(). That main answers --help before a display is opened, creates the Qt application, builds its own application object, runs start-up and enters the event loop. The sequence is duplicated and easy to get wrong, for example by opening a display just to print help. A single shared entry point should do all of it and return the exit code.

The class already has a static helper documented as handling -h/--help. It prints the usage on standard output and returns 0. For a command line that makes no sense it prints why, plus the usage, on standard error and returns 2. Everything after that is left to each program's main(), so the ordering lives in every program. The ordering is: check help first, then make the Qt application, then the derived object, then start-up, then exec. I want one static Main(argc, argv, make) on Application that owns this sequence. The caller passes a factory because only the program knows its concrete subclass. That object must be created after the Qt application exists, so a ready-made instance won't do.

I'm choosing a std::function returning std::unique_ptr<Application>, which needs <functional>. A failing start-up, or a help/usage exit, should return the right code without entering the event loop. Each program's main() then reduces to one call. A test should pin down three things: --help returns 0 without creating the Qt application, a bad command line returns 2, and a normal start reaches make exactly once.